In the list editor dialog, pressing Enter in the name field renames the selected row instead of adding the typed name. Closing the dialog drops a typed new name whenever a row is selected, and one usually is. Users lose entries they typed, or overwrite existing ones by accident. Enter and closing should both add a typed name that is not already in the list, and renaming should happen only through "Modify".

Today Enter calls Modify() when there is a current item whose text differs from the field and the field is not blank. Because currentTextChanged copies the selected text into name_, typing over it and pressing Enter silently renames that row. done() appends only when the trimmed name is non-empty, absent from the list and there is no current item. Once Fill has selected a row, a typed name is probably just lost on close. The cause is that both paths depend on whether a row is selected, and they should not.

I will add one helper that reports a pending name: trimmed, non-empty, and with no exact match in list_. Enter and done() will both call Append() when it is true. Because the test is shared, the two paths cannot drift apart again. Renaming stays on the "Modify" button. The helper needs a declaration in the header. Text that only restates the selected row, or that is blank or whitespace, does nothing. The Messages include also moves from app/ to base/, matching the other files.

Tests should pin down four cases with a row selected. Enter on a new name adds a row and leaves the old one unchanged. Closing with a new name typed adds it. An existing name or a blank field adds nothing.